The traffic list keeps only the newest lines it can show. Filter, Find and Export traffic therefore work on just that part, and older lines of the session are missed. A reopened view also shows less than it could. All three tools should cover the whole session the document holds. When Find matches nothing, it should say so instead of leaving the old line marked.

Today the view fills its model from the document's trafficHistory and appends its back() for each new line. Export writes m_model->receivedLines(), which are only the rows the list holds, up to kMaxRows. Filtering and Find see the same limited set. I will build the model on the document's traffic session, so that reload and appendNewest read from it and Export can take the session's lines that pass the filter. Find can now reach a line older than the list holds. The model then probably parks the list around that line and reports itself as paused. So the Pause button has to follow the model's state, not only the user's click. I will add a helper, showPaused, that sets the checked state and the Resume/Pause caption under a QSignalBlocker, so OnPauseToggled does not fire again.

When Find returns a negative row, I clear the selection and put "Find: no line holds …" in the status bar. The class comment should also say that the filter, Find and Export cover the whole session. Tests should check several things. A reopened view holds exactly kMaxRows, starting at the 101st line. Export writes every line of the session. A search that matches nothing leaves no selection and no valid current index.